The VAT combo on the article card does not offer the default VAT rate from the settings. It only lists an exempt entry and the three configured warehouse rates. It should list the exempt entry, the three configured rates and then the default rate, with no duplicates. That way the rate an article is given can always be picked.

Today `applySettings` fills the `iva` combo by hand. It adds a literal "0", then reads "IVA 1 predefinita" through "IVA 3 predefinita" under "Magazzino", trims each one, and skips empty or repeated entries. The default rate is never read here, so the combo cannot offer the rate that new articles get. This code also repeats settings knowledge that the documents side probably already has in `VatRates`. Rather than add a fourth key lookup, I'll take the list from `VatRates(s).choices()`. Then the card and the documents agree on which rates exist and in what order. The exempt entry should come from `VatRate().text()` instead of a hard-coded "0", so it looks the same as an exempt rate does elsewhere.

I keep the `findText` check. A default that equals a configured rate, or equals the exempt text, must not appear twice. I expect `choices()` to leave out blank settings as the old code did, but I still need to check that. The test should pin the exact order of the combo items: "0", "4", "10", "22", then the default "20".